Everything under the ui namespace and folder is lumped together today. The small seams the core logic needs to talk to the outside world (dialogs, event pump, text boxes, progress window, flag scope) sit next to the capture session controller and window state. The command-line tool and benchmarks therefore reach into "ui" even though they show no window. This makes the layering misleading. The interface roles and the capture session should live apart, under names that say what they are, so non-GUI code depends only on the roles. Behaviour must not change.

This benchmark drives a full dump through the stack. It includes ui/CaptureControl.h, ui/EventPump.h and ui/ProgressWindow.h. It subclasses ui::Dialogs to answer every save dialog with a BENCH file in the bench folder and to count message boxes. It builds ui::TextBox, ui::NoEventPump, ui::NoProgressWindow, ui::DiskLogSource, ui::MainWindowState and ui::CaptureControl. The trouble is that one "ui" namespace holds two kinds of things. Some are abstract roles that mc303::MC303Parse and filelist::FileList take as parameters. The others are the capture session that coordinates them. The CLI session and the parser benchmarks have no window, yet they still spell "ui::TextBox".

I'm splitting the namespace in two. Dialogs, Answer, Buttons, Icon, TextBox, EventPump, NoEventPump, NoProgressWindow, FlagScope and kSyxFilter become roles, under a roles/ folder. CaptureControl, DiskLogSource, OutputLogSource and MainWindowState become session, under session/. Inside CaptureControl.cpp, names that used to resolve within the same namespace now need the roles:: prefix. That covers Buttons::Ok, Answer::Yes and kSyxFilter, and the constructor parameter types. I could have kept ui and used aliases. But then "ui" would keep appearing in places with no window, which defeats the point.

In this file the edit is mechanical. I swap the includes, re-base AnsweringDialogs on roles::Dialogs with the roles:: enums, and construct the session types from session::. The constructor argument order and the object wiring stay the same. So do the BENCH file name and the message counter. Every caller of these headers has to be updated together, including the CLI's KeptDialogs and the other benchmarks. I should also still check for anything else including the old ui/ paths. The test that matters is that everything builds and the existing benchmarks and CLI behave as before. In particular, a clean dump here should still raise no message box.